The card authorization dialog mishandles several cases. After an approved sale, the CVD stays in its field and the full card number stays on screen. When the processor cannot be reached, the operator gets no clear word that the card was not charged and no easy way to try again. Enter does not send a completed form. A refund that cannot check the vendor service gives a vague "check your internet" message. A fresh return opens with buttons it cannot yet use. Operators need plain messages and Enter that does the sensible thing, and card data should not linger after a sale is stored.

Today ArrangeControls disables OK, Preview Receipt and Submit only for a sale. A fresh return with nothing keyed is not covered, so its buttons can be live before there is anything to send, write or preview. I want the same starting state for a return that has not been written yet. The rule becomes: a sale, or a record that is not added and whose TransactionRecord position is not past zero. A refund of an already-written record keeps its buttons, so that case stays as it is.

The default button is never adjusted, so Enter from a field goes to OK even while OK is disabled. Fixing that means recomputing the default wherever buttons change: after arranging the controls, and on the early return in UpdateButtons when a field fails. The rule is small. Submit is the default when OK is not usable (hidden or disabled) and Submit is usable. Otherwise OK is the default. I considered setting the default at each place that enables Submit, but a single function called after state changes is harder to get wrong. It also lets tests check GetDefID directly after a decline and after an approval.

On approval the stored sale should not leave card data sitting in the dialog. I mask the number the sale went with, preferring the swiped account over the keyed one, using the same MaskCardNumber as the receipt. I keep the raw number in SwipedAccount so later steps still have it, and I clear both the CVD value and its control. This changes an existing expectation: the keyed-sale test that checked the CVD control length of 3 after the sale must now expect 0. The dialog test that walks every answer in both modes should check that an approval masks the number, empties the CVD and makes OK the default. It should also check that a decline leaves the number as keyed. Because that test now types a CVD for Sale cases, the clearing is actually exercised.

When the refund vendor lookup returns an error, the status is "Refund web response code: " plus the code plus "Please check your internet connection". That reads like a network hint. It does not tell the operator that the refund was not sent. Since nobody can tell whether the refund is allowed, it must stop there. The new text says the service did not answer, the refund was not sent, and to check the connection and try again. Preview Receipt must stay disabled alongside Submit and OK.

For a processor nobody listens on, I want a message box saying the card was not charged. The form stays as keyed and Submit stays enabled and default for another try. Nothing is recorded, the log notes that the processor could not be reached, and Cancel still closes cleanly. The status line gets a matching text telling the operator to press Submit again. How the post failure reaches the dialog still needs a look in the authorization code, so that "not reached" is never confused with the "sent but unanswered" path. That one must keep its own warning because the card may have been charged.

The tests should pin down several things. For the unreachable case, start a processor peer, take its host, and let it go so nothing listens there. Then check exactly one box with the unreached text, the visible dialog, RecordAdded false, the account intact, and Submit enabled and default. Add a return scope with nothing keyed and assert all three buttons are disabled. The GTK key test should also cover Enter from the last field sending the sale once Submit is the default.